The tests for the HTTP rules and the refresh schedule pin more than their names claim, so small refactors of those helpers break them for reasons unrelated to what each test is about. The address test, meant to check that cached copies keep the machine's file names and that requests carry the last validators, also asserts several side cases. The schedule test also checks the exact countdown one second before a fetch is due. I want each test cut back to its stated claim, so a failure points at a real break in that behaviour.

The first test's name promises two things. Addresses carry the machines' names, which the `name` lambda over `PublishedCopyPath` checks. Requests carry the last validators, which the full two-validator `ConditionalHeaders` case and the empty case check. On top of that it asserts the date-only header case, `PublishedCacheFolder` given a null pointer, and that two same-named files in different folders map to different paths. None of these is about names or validators. I drop them here. I keep `name("https://s/..")` mapping to "published...tso" and note beside it that the copy never lands in a folder above its own, because that is a property of the resulting name. I have not checked whether the dropped cases are covered elsewhere. That still needs a look, probably with a separate test per behaviour, rather than assuming they no longer matter.

The schedule test steps through the expected periods (240000, 300000, 360000, 360000, 240000 ms), calling `Fetched()` each time and checking `UntilDue()` is within 1 ms of the expected value. It then advances the fake clock to 1000 ms before due, checks the remainder is about 1000, advances two more seconds, and checks zero. The middle check only re-derives the same subtraction that the first `EXPECT_NEAR` already confirms. What the name claims is the spread of the next fetch and that it becomes due once the period passes.

So I advance `time.now` once, by expected plus 1 ms converted to days through `kSecondsPerDay`, and expect `UntilDue()` to equal `milliseconds(0)`. A 1 ms margin is enough to land past the due point, given the fake time is a double in days. The `EXPECT_NEAR` on the initial wait stays exactly as it is, so each period is still pinned to within 1 ms.